The C++ sources have drifted into mixed styles. Some switch statements put each case and its return on one line, some small functions are written on a single line, a few conditions run well past the width the rest of the code keeps, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, and every edit invites another style argument. I want the serial-port code, the main form, the codec and the tests brought to one consistent layout that a formatter can reproduce. Nothing the program or the tests do should change.

The serial-port code shows the drift clearly. `speedFor` maps each supported baud rate to its termios constant with one `case N: return BN;` per line. `TermiosFor` sets the parity bits the same way, with each case and its `break` on one line. `noModemLines` and the non-stop overload of `SerialPort::write` are complete one-line functions. In `read` and `writeLocked`, the check that gives up on any errno other than `EAGAIN` or `EINTR` sits on one long line. Other files have the same habits: one-line helpers such as `deviceGone` and `Button1Click`, long `failed(...)` and `dialogs_->error(...)` calls, and trailing comments in the fake port and the protocol test that are padded with spaces to line up.

Nothing is broken. The problem is that no single layout rule has been applied, so every hand edit follows whatever is nearby. I don't want to hand-polish one file. I would rather run the project's formatter over every source and test file in one pass, so the result can be reproduced and later changes only carry real edits. Case labels go on their own lines with the body indented under them. Short functions get a normal brace body. Over-long statements wrap at the formatter's limit. Trailing comments lose their hand padding, except where neighbouring commented lines are still aligned as a group.

Because this is a pure reflow, I need to be sure no meaning changes. The `speedFor` switch still returns `B0` for an unknown rate. Each parity case in `TermiosFor` keeps its own `break`, so splitting lines cannot create a fall-through. Mark still sets `PARENB | CMSPAR | PARODD`, and Space still sets `PARENB | CMSPAR`. The wrapped error checks keep the same condition and return. The brace-less `if` in `read` and `writeLocked` now spans two lines but still guards only that one return. The hang-up checks after it stay where they are.

One place needs a careful look: the protocol test case "count letter below 0x60". Its stream is written as the adjacent literals `"x\x01"` and `"000=\x01"`. The split matters, because joined into one literal the digits would be read as part of the hex escape. The formatter moves the first literal onto its own line, but they remain two separate literals, so the bytes stay the same. The other test tables only change how their fields are laid out. The `EveryByteStreamStaysInsideTheBuffers` initializer list now puts one element per line, and the element order is unchanged.

The other files carry the same reformatting, and I'll apply it in the same pass so the project is consistent everywhere. They include the main form, the parameter codec, the fake port used by the worker tests, and the protocol tests. The blank line that was doubled at the start of the form's anonymous namespace also goes. I'll leave comment wording and identifiers untouched. Any header that still holds the old styles probably needs the same treatment, and I should check that before calling this done.

For verification, the existing unit and protocol tests should build and pass without any edits to their expectations, since the behaviour is unchanged. The sanitizer builds mentioned in the protocol test should behave as before. To keep the layout from drifting again, the most useful check reruns the formatter over the tree and expects no changes. That would catch a future one-line case or hand-padded comment right away.